Results are written to the database in the background, but nothing in the program lets a user look at them. Operators have to leave the program and use other tools to check what was stored. We want a results window that opens from the chart menu as "Ergebnisse…" and with key E. It should also let the user open the data folder, and it should close cleanly when the program exits.

Right now RunProgram holds only a std::unique_ptr<results::ResultsWriter> returned by WireResults. It resets that pointer after the exit stop so the writer thread ends, and rows not yet taken stay queued for the next start. There is no owner for any viewer, and nothing requests one. The chart gets a resultsRequested signal and a menu action. For key E, the actions table already holds lambdas for store, print and recordLength, so I add an actions.results lambda that emits chart->resultsRequested(). That way the key and the menu take the same path. The binding of E to that action probably lives in the key handling, which I still need to check.

Rather than adding a second global or a second out-parameter, I make WireResults return a move-only ResultsService that owns both the writer and the window. Its special members are defaulted out of line so the forward declarations are enough in the header. The window is built from the same DatabaseConfig and Datapath. RunProgram then ends everything by assigning ResultsService{}, at the same point where the writer was reset before, which keeps the existing shutdown order. A test should check that the menu action and the actions.results lambda both show the window, and that destroying the service still leaves unwritten rows in the queue file.